Today nothing outside the message box code can tell when a message box opens or closes. Because of this, the exercise keeps timing the reading while a box covers it. Other parts of the app need to learn when a box comes up and when it goes away, so they can pause and resume. They should stop being told once they are gone.

Right now showMessageBox just calls whatever handler() holds, which is either the real QMessageBox or a test recorder. Nobody else learns that a box is up. The main window wants to pause the exercise's reading clock for the whole time a box is showing. I could have each caller pause and resume around its own showMessageBox calls, but every call site would need to remember to do it. So I'll do it once, inside showMessageBox: notify before calling the handler and again after it returns. Since the handler is also what tests swap in, the notifications fire for recorded boxes too.

Each watcher is tied to an owner QObject through a QPointer. That way a destroyed window is pruned instead of being called after it is gone. The pruning runs at each notification, before the watchers are called. One edge case to check is a watcher that registers another watcher from inside its callback, because the push_back would invalidate the loop. The header needs a forward declaration of QObject. A test should pin down three things: open is reported true then false around the handler, in that order; a watcher whose owner has been deleted is not called; and the false call comes after the handler returns.